The DamagedSettings test in the user-settings tests builds its recent-file paths through a small helper declared far above it. The helper also adds a ".karvelo" extension that the test never checks. A reader has to jump back to learn what the paths are. The test should spell out the paths where they are used, so it reads top to bottom.

Today `preset (n)` sits in the anonymous namespace next to the fixture aliases. It returns `juce::File ("/p" + n + ".karvelo")`. DamagedSettings is its only user, as far as I can tell. The test adds files for n from 11 down to 1. It expects "/p1" first after reloading, expects ten entries kept, and then expects "/p2" when a folder blocks the settings file. None of these checks depends on the extension. The recent-files list probably just stores whatever path it is given, so "/p1" and "/p2" as plain `juce::File` values say the same thing more directly. Keeping the helper and moving it next to the test would still leave an indirection for four short expressions. So I'll inline the paths and delete the helper.

In the FileMenuAndHelp window test, a `file` local is declared several lines before its single use in `loadFileAsData`. I'll inline `folder.getChildFile ("Live.syx")` at that use for the same reason. The assertions keep their meaning: the first recent file after reload, the kept count of ten, and the "/p2" entry when the settings path is a folder.